The test driver cannot do several things a person at the console can, so tests have to reach into app internals. A test cannot kill the app and start it again in the same documents folder, with the same fake server and clock, to check that state survives a restart. It cannot pick photos in the open photo picker, turn an open picker wheel or date wheel, or read which rows a wheel shows. It also cannot tell where the keyboard stands. The driver should offer these, acting as the console does, so tests read the way a person would use the app.

The Driver constructor does three pieces of process setup inline: it calls resetProcessState with its clock, sets the main screen size from the options, and points the application at the temporary documents folder. Of what that setup uses, it only keeps the clock and the documents folder as members. The screen size is read from the options and then dropped. That means nothing can rerun this setup later. A relaunch has to reset the process the same way a new driver would while keeping documents_, server_ and clock_. So I will store the screen size in a screenSize_ member, move the three steps into a private setUpProcess(), and call it from both the constructor and a new relaunch() that then calls launch(). Tasks and timers left from the old run are dropped without being checked. That is what a killed process does, and the header comment should say so.

For the pickers I do not want the driver to copy the console's pickPhoto, which builds a gradient Bitmap and hands it to ImagePicker::visiblePicker(). The console is moving to shared helpers in reader/Pickers.h: pickPhotos(size, count), turnWheel(text), turnDateWheel(date) and openWheels(reading). The driver should call these too, so both paths fail with the same reasons. Each driver action then calls settle(), like tapTab does. pickPhotos defaults to one photo at kMadeUpPhotoSize, which is why the header needs to include media/MadeUpPhoto.h. turnWheel gets two overloads, one for a row's text and one for a Millis date.

For reading state, keyboardFrame() asks the key window's keyboard for its frame and returns none when there is no window. It also returns none when the frame itself is none, which is probably what happens while the keyboard is down; I should confirm that in controllers/Keyboard.h. wheelRow() takes the first open wheel from openWheels and joins its texts with " | ", matching the way show prints them. It returns none when no wheel is open. The separator is only placed between texts, so a single-column wheel prints just its one text.

Tests should check that relaunch keeps files in the documents folder and the fake server's data, and that it returns what the new launch returned. They should check that picking three photos reaches a library picker with the right pixel sizes, that turning a wheel by text and by date changes wheelRow, and that keyboardFrame is none before a text field is focused.